When the map widget sits inside a framed host, such as the map dialog's frame, it covers the whole host and paints over the frame's border. The map should fill only the area inside the frame and keep doing so as the host is resized. That way the border stays visible.

Right now MapWidget sets its geometry to host->rect() in the constructor. It does the same in eventFilter whenever the parent gets a Resize event. rect() is the whole widget area, frame included. If the host is a QFrame with a border, the map is placed over that border, and because the widget is opaque (WA_OpaquePaintEvent) it hides the border. Using contentsRect() in both places fixes this. For an unframed host it equals rect(), so such hosts behave as before, and the resize filter picks up the new rect. I prefer this over making the host lay out a child, because the widget already manages its own geometry through the event filter.

The header comment should now say that the widget fills the host's contents. The dialog test should compare the map's geometry with MapFrame()->contentsRect(), both at first and after the resize, instead of comparing sizes only. A size-only check would miss an offset at the frame origin.